When a point is projected into the image, the distortion fixed-point loop gives up after a fixed number of passes and quietly returns whatever point it last reached. Nothing tells the caller that the answer never settled. Strong lens distortion far from the principal point can therefore produce a wrong pixel with no warning. Projection should fail loudly in that case.

Separately, the distortion and residual routines each take a long run of loose lens and pose numbers. Every call site repeats that list, and it is easy to pass a term in the wrong slot. The lens and pose values should travel as units.

ProjectToImage transforms the world point into camera coordinates. It forms the undistorted pixel from |f|, u0 and v0, then iterates p = projection + distortion(p). The loop stops when both coordinates move less than 1e-12 between passes, or after 100 iterations. Either way it calls FpuCheck and returns p, so a point that never converged looks exactly like one that did. Since the distortion depends on the observed pixel, the loop only contracts while the distortion is small. Near the edge of a strongly distorted lens that stops being true. The result is then a meaningless pixel that flows on into residuals and intersections.

The fix is to return from inside the loop once `settled` is true, with an FpuCheck on that path. If the loop runs out, I do the final FpuCheck and then throw an Exception saying the projection did not settle because the distortion is too strong at this point. That needs the numeric exception header. I considered returning a flag or an optional point instead. I prefer the throw: the existing test already expects ProjectToImage to throw EMathError when the point sits at the camera centre, so callers live with exceptions from this function already. A second failure mode of the same kind fits. I will move the iteration count and tolerance into named constants, kProjectionIterations and kProjectionTolerance, and keep their values as they are now.

The other half is the signatures. DistortionAt takes u0, v0, a1, a2, a3, p1 and p2 as separate arguments. ImageResidual additionally takes R, Tx, Ty, Tz and abs_f, for seventeen arguments in all. Each caller rebuilds the same sequence, and they do not agree on the details. ResidualOf passes fabs(f), but the column-residual lambda in the linear-intersection test passes in.f directly. I will introduce a Lens holding abs_f, u0, v0 and the five distortion terms, and a Pose holding the rotation and the translation. I will also add LensOf and PoseOf builders from InternalParameters and ExternalParameters. LensOf always takes the absolute value of f. The test that passed in.f will then get |f|, which it probably always meant, but I need to check that its bisection still brackets the root.

The camera-coordinate transform is written out by hand in ImageResidual, in ProjectToImage and in TDemoModel1::AddCamera. I will route all three through ToCamera so they cannot drift apart. DistortionAt only reads the principal point and coefficients from the lens, so abs_f goes unused there. The distortion cache in AddCamera still has to fill that field when it builds its Lens.

Every caller has to move to the new forms: ResidualOf, Correct, PlainCamera, TDemoModel2::Evaluate, the demo cache, and the camera-model and intersection tests. TDemoModel2 keeps its cached left_R_ and right_R_ and wraps them in a Pose rather than recomputing the rotation. PlainCamera narrows u0 and v0 to double when it builds its Lens, the same as the old call did. The arithmetic inside DistortionAt and ImageResidual stays the same, including the double r2 and the long double intermediates. Results should therefore be identical for every caller except the one that used to pass a signed f.

For tests, the existing cases should pass unchanged after the signature rewrite: the plain-perspective residual, the distortion terms, and the zero residual after projecting with distortion. The EMathError check at the camera centre should still hold. I would add a case with coefficients strong enough at a far pixel that the fixed-point loop cannot settle within kProjectionIterations, and expect ProjectToImage to throw. That pins the new failure path and shows it is distinct from the floating-point error path.